When the test harness starts a round, it empties the object table with its own private reset routine rather than the engine's. That copy lists the fields by hand, so it can drift from what the engine leaves in a freed slot, especially the attack record, which the engine now undeclares through the shared fighter attack code. Starting a harness round should leave the object table exactly as the game's own round set-up does. The DefaultUnsetSprites entry in the harness pass table also needs its last flag changed to 0.

Right now HarnessStartRound loops over Battle.objects and calls a local FreeObjectSlot. It sets owner, owner_slot and hits_taken to 255, type to 0, sprite, pos_x, pos_y and box_frame to -1, and resets the attack with ResetAttackOnStateEntry. The engine's object code has its own idea of a freed slot. It undeclares the attack through ClearAttackRecord and keeps the attack class. So a harness round can start from slots that differ from the ones the real round set-up produces, and any test that looks at object attacks or slot fields right after the start would pass or fail for the wrong reason.

Rather than patching the local copy to match again, I am dropping it and calling the engine itself: DeleteObject followed by FreeObject on every slot, which is probably the sequence the round set-up uses. That needs the engine/objects.h include. DeleteObject runs on slots that are already free or were never used at round start, so I still need to check that it tolerates those slots and calls no per-kind handler on garbage. I also need to confirm that FreeObject still sets every field the old routine did, sprite, positions and box_frame included.

In the same table I am changing the last flag of DefaultUnsetSprites from 1 to 0, so it matches RunObjects. I still need to check what that column controls before relying on it. A test should start a harness round with dirty object slots and check that each slot ends up free, in the same state the engine's own freeing gives.